Plug-in folder scans can now meet Windows DLLs: when a file does not load as a native shared library, the scan checks whether it is a Windows DLL and, if so, runs it through the Wine helper. That check opens and reads the file with a plain stream. A FIFO or other special file sitting in the plug-in folder under a plug-in's name can therefore block the whole scan indefinitely. The check should look only at regular files, never hang, and still tell 32-bit from 64-bit Windows DLLs and reject everything else.

WindowsLibraryBitness opens the path with std::ifstream and reads a 64-byte DOS header. It checks for "MZ" and takes the PE offset from 0x3c, rejecting offsets above 1 MiB. It then seeks there, reads 24 bytes, and checks "PE\0\0", the DLL characteristic bit 0x2000, and the machine field (0x014c gives Win32, 0x8664 gives Win64). That was harmless while little called it. Now OpenPlugLibrary falls back to it for every file that fails to open natively, so it runs on whatever sits in the plug-in folder. An ifstream on a FIFO blocks in open or read until a writer appears, and the scan stalls with it.

Rather than teach the stream about file types, I will open through platform::RegularFile::Open. That helper already refuses non-regular files and reports a reason, which fits the comment I am adding. I am also dropping the seek. I read one 4096-byte head and find the PE header inside it. The old code allowed a PE offset up to 1 MiB. Real DLLs put the PE header right after the DOS stub, well inside 4 KiB, so I accept narrowing that bound. One bounded read also avoids a second round trip on an unusual file. I will give the machine values names, kI386 and kAmd64, so the checks read clearly. I should also make sure <array> is reachable for the buffer.

The bounds need care. I require at least 64 bytes read before touching offset 0x3c. With got at least 64, got minus 24 cannot underflow, and rejecting peOffset above that value keeps all 24 header bytes, including the characteristics at offset 22, inside what was actually read. A file shorter than 4096 bytes is fine, because the check uses got and not the buffer size. If the open or the read fails, the function returns nullopt as before.

Tests should cover several cases: a FIFO in the scan path returns nullopt without hanging; a valid 32-bit and a valid 64-bit DLL report the right bitness; a PE image without the DLL bit is rejected; a file under 64 bytes is rejected; and a PE offset that points past the bytes read is rejected, not read out of bounds.